In the calculator dialogs, a date box paired with a "Julian calendar" check box cannot accept a date that exists only in the Julian calendar, such as 29.02.1700 or 29.02.1500. The lock rule unchecks the box whenever the date is after the reform. The date box keeps reading its text as Gregorian, so such a date is rejected as invalid. The date box should follow the check box's reading. A Julian-only date should keep the box checked, and while an answer stands it should hold that check. A user's own click on the box must not be overridden. Without this, valid historical dates cannot be entered.

Today `lockJulianBox` is a static rule. Before the reform it sets the box to PartiallyChecked with the tag "KEELA". Otherwise it sets it to Unchecked with "LUBA". Nothing ties the date box's calendar to the check box. `TKKuupKast` has `setTKJuliuseKalender`, but the base dialog never calls it, so 29.02.1700 reads as an invalid Gregorian date. Even if the date box read it as Julian, the next date change would run the lock rule and uncheck the box. That would flip the reading back and make the date invalid again.

I make the lock rule a member function and keep a map in the dialog from each Julian box to its date box. `pairJulianBox` records the pair, sets the initial reading, and follows every `stateChanged` with `setTKJuliuseKalender`. `validOnlyInJulianReading` recognises the case from a 0.0 `TKKuupaev` on a valid Julian-read box, but 30.12.1899 also gives 0.0. It therefore converts `TKKuupaevGr` back to Julian and checks that the resulting Julian date is not a valid Gregorian date. The lock rule then has a third branch: tag "LUBA" and Checked. I set the tag before the state, because changing the state re-reads the date and re-enters the lock rule. A `m_userReading` flag, held through `QScopedValueRollback` while the user is toggling, makes the lock rule a no-op, so a click stands even when it leaves the date invalid. I also add a `julianBoxToggled` hook for subclasses. After a compute, boxes on Julian-only dates refuse clicks until the answer is cleared.

Other code must follow. `frmVahemik::dateChanged` has to re-read the changed date's validity after the lock, because its reading may have changed. `frmJuuliusePaev::inputBeforeReform` must not offer "G" for a Julian-only date. Both dialogs need `pairJulianBox` calls. Tests should pin down that 29.02.1700 stays valid and checked, that 30.12.1899 is not misclassified, and that a user's uncheck survives the recompute.